The window's first paint is slowed by decoding a PNG for the background. The header puts this at about 10 million instructions of the first frame. The background should be drawn on the first frame without any PNG decoding, so that the window appears faster at startup.

Right now, on the first `paintEvent`, `Form1` reads `:/images/background.png` through `readPng` and builds a `RepeatedRowsPicture` from the decoded QImage. The picture only needs runs of repeated rows, the distinct rows and their coloured spans. Yet every launch pays for a full PNG decode and then the row analysis. The cheaper path is for the build to store the picture already in repeated-rows form and for the window to read those bytes straight into the picture. A faster PNG decoder or a cached pixmap would still leave work on the first frame. So I load `:/images/background.rows` as a QResource and pass `uncompressedData()` to `RepeatedRowsPicture::fromBytes`. If the resource is compressed, that call inflates it.

`fromBytes` returns a null picture for anything malformed. That covers a bad magic number, zero or oversized sides, a length mismatch, runs that do not cover the height, and spans that do not tile a row. A bad or missing resource therefore probably leaves the background undrawn rather than crashing, and that paint path still needs a look. The build step that produces `background.rows` with `toBytes`, and its place in the resource file, also has to change. A test should check that a picture round-trips through `toBytes`/`fromBytes` identically. It should also check that truncated data, a wrong magic number and gaps in the runs all yield null.